The event-list parser accepts any finite time, so a line like "1e300 /tq/ping" parses fine and yields an absurd schedule. An event list should last at most an hour. Times above 3600 seconds should be refused with a line-numbered error, and exactly 3600 should still be accepted.

Today parse_events already refuses a first field that is not a usable time: "inf" and "nan" come back as "not SECONDS ADDRESS ARG ..." with the line number, and "-0" is accepted. Any finite value passes, though, so something like 1e300 goes straight into the event list. That is nonsense for a performance schedule and probably causes trouble wherever the time gets turned into a sample or tick offset. I want an upper bound on the time. The limit is inclusive, so 3600 is allowed and 3600.001 is not. The error uses the same "line N: ..." prefix and says "an event list lasts at most an hour (times up to 3600 s)".

The range check goes after the number has parsed as a finite value, so inf and nan keep their existing message and the new one only covers real numbers that are too large. The tests need to pin down a few cases. A value just over the limit on line 1 is refused. A huge value on line 2, after a valid first line, is refused and reports line 2. Exactly 3600 is accepted, so the boundary stays inclusive.